Several C++ sources, the registry settings tests among them, still carry line breaks fitted to a narrower width than the project's formatter now produces. Running the formatter over the tree rewraps these files, so a formatting check flags them and unrelated edits pick up noisy whitespace churn. The files should match what the formatter emits with its current settings, so a formatter pass leaves them untouched. Behaviour must not change.

In the registry settings test fixture, the per-process `root` key string sits on one line past the column limit, while the `RegQueryValueExW` call in the helper that reads a value straight from the registry and the `key` path built in `TheStoreLivesUnderTheUsersProgramSettings` are split in ways that no longer match the formatter's output. The same mismatch probably runs through the Windows layer: `RegistrySettings::read` and `write`, `RunKeyAutostart::add` and its constructor default argument, the tray icon painting code, the UTF-8 and window-text helpers, and the form message dispatch. The likely cause is that the column limit was widened without reformatting the existing code, so older manual or narrower wraps remain.

I will reformat rather than hand-edit, because matching the tool exactly is the whole point. Where a whole statement now fits, it collapses onto one line, for example the `CheckBox` and `OptionButton` click handlers and the `WM_COMMAND` branch. Where it does not, the tool breaks after `=` or packs the arguments differently, so initializers move to a continuation line instead of splitting mid-expression. I will not touch names, string contents or logic. The backslash escapes in the key paths and the wide literals have to stay byte-for-byte the same.

Since nothing semantic changes, no new test is needed. The existing registry settings, autostart and form tests should still build and pass as before, and the real check is that a formatter run afterwards over these files reports no differences. Other files in the tree with the same stale wrapping probably need the same pass, and I still need to check for them.